Loading a large mesh file gives no progress feedback. The reader runs in a separate process, and the caller simply blocks until it finishes or times out. Users opening multi-hundred-megabyte files see a frozen load with no sign of progress and no chance to cancel. The loader should be able to report a rough progress fraction while the isolated reader runs. If the caller aborts during the wait, the child should be cleaned up rather than left running.

Today runIsolated forks the work, then loops on poll over the pipe until data arrives or the deadline passes. It wakes at least once a second, because the poll timeout is the smaller of the time left and 1000 ms. Nothing reaches the caller until the bytes are all read. The child's own progress is not visible across the process boundary. So the most I can offer is a hook that receives the elapsed seconds, and the loader can turn that into an estimated fraction. I'm adding an optional waiting callback taking elapsed seconds. I call it at the top of each loop iteration, before computing the time left. When a callback is set, I shorten the poll step to 50 ms so updates come smoothly. Without one I keep 1000 ms, so callers that pass nothing behave as before. In the no-fork build and the in-process path the callback is simply unused.

The tricky edge is a callback that throws, for example a UI cancel. In that case I must not leak the child or the pipe. I close the read end, SIGKILL the child, reap it with waitpid while retrying on EINTR, and rethrow. The header declaration and the other callers of runIsolated probably need a look so they match the new parameter. A test should check that the callback is invoked repeatedly with non-decreasing elapsed values. It should also check that a throw from it propagates promptly and leaves no zombie child.